The umockdev status test is meant to show that no answer touches the fake LED, but it first points BEAMWICK_LED at a path-like value and leaves it set. The later runs then never target the fake LED. The test should check that LED directly.

Right now the test confirms that --status reports the fake LED and its brightness. It then inserts BEAMWICK_LED=../../devices into env and expects output starting with "BEAMWICK_LED=../../devices is ignored: not a plain LED name". That value stays in env. So the loop over --help, --version, --bogus and --status runs with a name the program refuses. Any claim that those answers leave the fake LED alone is weaker than it looks, because the program is never aimed at that LED during the loop.

I'll take the refusal check out of this test so the loop runs with the environment that names the fake LED. I prefer that to removing the variable again after the check, because rejecting a non-plain name is a separate behaviour and deserves its own test. It probably belongs in a test that doesn't need umockdev. I still need to check whether such a test exists or has to be written. After this, the loop's checks should pin down the brightness staying unchanged with the real LED name in effect.